The statistics reports (batting, pitching, fielding) come out only as fixed-width text lines in the report grid. The figures are padded and carry leading zeros, so anyone who wants the numbers in a spreadsheet has to pick apart formatted text by hand. Alongside the usual grid, each report should also be able to produce a plain table. It needs a header row, then one row per block holding the block's heading, its team, the list of its sub-blocks where the layout has them, and every field of the line as a plain number under its own heading. The grid itself must look exactly as it does today.

Today appendStatisticsBlocks makes a single pass over the query rows. When the block key changes it closes the previous block and adds a heading row to the grid, either the roster name or the raw key depending on layout.heading. When the layout has a sub-block column it adds an indented line per sub-block. Closing a block writes kind.line(block) and the separator. Everything the kinds can give back is a formatted line built by formatBattingLine, formatPitchingLine or formatFieldingLine, and those lines are padded for the grid and the printed pages. Nothing in StatisticsKind gives the values one by one, which is why a table cannot be built from it.

The formats side is getting battingFields, pitchingFields and fieldingFields, each with a matching heading list. They use plainCount and plainFigure, which round the way formatFigure does but drop the leading zeros. So I give StatisticsKind two more members, fields and fieldHeadings, set next to line in each kind. The pitching one has to capture leagueInnings, just as its line lambda does, so both stay in step. Parsing the grid text back into fields would be fragile. A separate second pass over the query would repeat all the block and sub-block logic. Filling the table during the same walk keeps the grouping identical by construction.

appendStatisticsBlocks takes an optional ReportTable pointer, and nothing changes when it is null. When it is set, I build the header first: the block column's name, "Team", the sub-block column's name with an "s" appended when there is one, and then kind.fieldHeadings. Any old rows in the table are cleared. When a block opens, its row starts with the same heading string the grid gets, so I hoist that ternary into a local. The team comes from rows.text on the Team column of the block's first row. I look that column up only when a table is wanted, because layouts that never export may lack it. Each time a sub-block opens, I collect its value trimmed, since the raw value may carry padding. When the block closes I append those values joined with ", ", followed by kind.fields(block).

There are some edge cases to handle. closeBlock is called on the very first row as well, so I need to confirm that it returns early while no block is open. Otherwise an empty row would go into the table. tableRow and subValues are reset at each block opening, so the rows stay separate. Notes still go only to the grid, because a spreadsheet row has no natural place for them. The team is taken once per block, which assumes a block never spans teams. That is probably true of every layout that keys by player, but I should check it.

Every caller of appendStatisticsBlocks has to be looked at. Either the declaration gets a nullptr default or each call is updated, and the exporting report passes a real table. The struct that declares StatisticsKind needs the two new members, and ReportTable's header list and rows must work the way I use them here. The leaders setup is gaining matching fields and fieldHeadings from its stored figures, so a leaders table can line up with these.

A test should pin down the exact header order, with and without a sub-block column. It should check one table row per block and that each row's width equals the header's. The field counts should match the heading lists. Values should be plain, for example a batting average of "0.6667" with no padding. It should check the trimmed, comma-joined sub-blocks and the team taken from the block's rows. Finally, the grid output should be the same whether a table is passed or not.